Today the extension raises plain built-in exceptions, a bare ValueError or sometimes a RuntimeWarning, when column data cannot be encoded or a table is invalid. Users cannot tell these errors apart or catch them by their cause. Column encoding failures should raise the package's own invalid-value error, matching the rest of the module.

In the column encoder, two places raise PyExc_ValueError directly. One is the lone-surrogate message, built with PyErr_Format, which names the column and the row. The other is the fallback in EncodedColumns::Take when no value was written, the source has no fallback and no error is pending yet. The sibling code in the send, arrow-table and connect paths is moving to the shared error kinds in module/errors.h. If this file stays on ValueError, a caller catching the package's invalid-value class would miss encoding failures. I switch both sites to ErrorType(ErrorKind::InvalidValue) and keep the messages exactly as they are.

I keep PyErr_Format rather than using SetError, because the surrogate message needs formatting. The Take fallback uses PyErr_SetString, and I keep that call with the new type; SetError would probably fit too, but I have not checked what it does. A test should send a column holding a surrogate-escaped string and assert the raised class. It should also check whether that class is still a ValueError subclass, which depends on how errors.h defines it and still needs a look.